The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, some one-line function bodies share a line with their signature, and long wrapped expressions break at odd points. This does not match what the project's formatter settings produce. I want the codebase reformatted so running the formatter leaves it unchanged and future diffs carry only real changes, with no behaviour altered.

This text-helper file is one of several the formatter would touch. The `Writer` class puts `public:` and `private:` at column zero. `CharLowerA` and `CharUpperA` are single-line bodies that call `MapInPlace` with `LowerOf` and `UpperOf`. The `magnitude` computation in the `'d'`/`'i'` case of `FormatText` breaks after the `=` rather than at the ternary. The other changed files show the same patterns. The settings these sources should follow seem to want access specifiers indented two spaces inside the four-space class body and short function bodies expanded onto their own lines. They also seem to fill wrapped lines out to a wider column than the old breaks used. That is why `CreateWindowExA`'s parameters and `PngSize`'s `word` lambda repack. I will re-run the formatter over the whole tree rather than hand-edit, so every file ends up consistent.

The edits are pure whitespace and line breaks. The risk is an accidental token change. The `magnitude` ternary must keep its exact casts and `0u -` negation, and the lambda's shift and or chain must keep its operator order. A separate test for formatting has little value. Instead, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. That check probably belongs in CI so the tree does not drift again.